The four arrow buttons (MoveN, MoveS, MoveW, MoveO) show their icons only at 32×32. Yet at start-up the form also reads a 16-pixel picture for each arrow, and those are never displayed. That is wasted work every time the form opens. Only the picture size that is actually shown should be loaded.

Today iconFrom always calls readIcon with the sizes {16, 32}. In createControls, the loop over the arrows table hands each stem to iconFrom and then sets the icon size to 32×32. So every arrow button gets a 16-pixel variant that it never shows. What I need is a way for a caller to say which sizes it wants. I am adding a sizes parameter to iconFrom that defaults to {16, 32}. That keeps every other caller on the current behaviour without touching them, and the arrow loop can pass {32}. I prefer this to calling readIcon directly in the loop, because iconFrom keeps the picture() path handling in one place.

I still need to confirm that readIcon accepts an initializer_list<int> for its second argument. Its declaration lives elsewhere, so I have to check what it actually takes. I also want to know how readIcon behaves when given a single size. A test should check that an arrow icon built this way has a 32-pixel variant and still renders at QSize(32, 32). Icons built with the default arguments should still carry both 16 and 32.